When a goods picture is chosen in the add/edit form and photo/ already holds a picture of that name, the old one should be replaced only by a complete copy. If the copy fails, the earlier picture must stay intact, and the error should name the file that could not be written. Today a failed copy may leave that picture broken or missing.

SpeedButton7Click hands the chosen file to qm::copyIntoPhotoDir and gets back an optional name. On failure it only reports the photo directory. I still need to check how that helper writes, but it probably works like the old background-picture code: remove the target, then QFile::copy. A failed copy then destroys a goods picture that records still point to by name. I will do the copy here instead. I read the source fully and write it with qm::saveFileWhole, the whole-file save the report designer and the background picture also use. The error then names the full target path.

Renaming to "name(2).jpg", as the background picker now does, is wrong for goods. Here replacing the same-named picture is intended; it just has to be all-or-nothing. Choosing the file already in photo/ must copy nothing, so I compare absolute paths. An unreadable source is treated as a failure. mkpath must run before writing. I should check whether copyIntoPhotoDir has other callers before dropping it. A test should pin down these cases: an existing picture survives a failed save, a successful pick replaces it and sets DBEdit12, and picking the kept file leaves it untouched.